When a numpy array sits on the left of an arithmetic operator and a Var or an expression sits on the right (`arr + x`, `arr * x`, `arr @ x`), numpy handles the operation itself. It does not give way to Operand's reflected methods, so the user gets numpy's own result instead of one of our expressions. Operand, and every class that inherits from it, should declare an `__array_priority__` high enough that numpy defers to `__radd__`, `__rsub__`, `__rmul__` and `__rmatmul__`. The value should be an integer. Operand's type setup should also follow the same conventions the other classes are moving to.

Today Operand_Type is a bare static type built with PyVarObject_HEAD_INIT. operand_prepare fills in the hash, the rich compare, the number slots and the four reflected methods. Those methods carry METH_COEXIST so they replace the slot wrappers. Nothing on the class tells numpy to step aside, so an ndarray on the left never reaches those reflected methods. The ClassDef for Operand passes nullptr where a bind hook could run, so the class dict only ever gets the methods and slots.

The usual numpy signal for "defer to me" on a non-ndarray is a class attribute `__array_priority__` set above numpy's own. I'll add a bind hook, operand_bind, that puts it straight into the class dict. Var and the expression classes inherit from Operand, so one entry covers them all. Giving each subclass its own entry would spread one number across many places. I'll store 1000 as a Python int built with PyLong_FromLong, not a float. I'll keep a comment saying so, because the exact type of the value is observable and someone could quietly change it. If the allocation fails, the hook returns -1 without touching the dict. Ref should release the object on the success path.

While I'm in this file I'll bring it in line with the other class files. The type becomes static_type_object(). Every slot and method pointer goes through DZ_SLOT, from runtime/guard.h, so Operand's entry points get the same wrapping as Var's, tuplelist's and the rest. That covers the tp_hash and tp_richcompare slots, the seven nb_* slots, and the four methods in operand_methods. runtime/compat.h comes in alongside. The ClassDef now takes operand_bind in the fourth position. It also takes a trailing boolean that I set to true for Operand. I still need to check in module/classes.h what that flag means and that the field order matches, since an initializer that is off by one here would compile without complaint.

There are a few edge cases. A Python subclass of Var can still override `__array_priority__`, because the value lives in Operand's dict and is only found by lookup. Ordinary operations between two of our objects don't look at the attribute, so nothing changes there. If the dict insert fails, the class setup is probably abandoned, but I should confirm how the caller handles a bind that returns -1.

Tests should check several things. `Operand.__array_priority__` is 1000, and `type(...)` of that value is exactly int. A Var, a LinExpr and a QuadExpr all inherit that value without having it in their own `__dict__`. And `np.array([...]) + v`, `- v`, `* v` and `@ v` produce the module's expression types rather than numpy's result. A test with a float-dtype array alongside an object-dtype array would show that the deferral does not depend on dtype.